Editing a user from the logger's user list can hit the wrong user, or quietly undo another user's change. This happens when another program has changed the logger's users since the list was read, because the change addresses users by position. Before changing anything, the edit should confirm the logger still holds the listed user. If it does not, the edit should stop and the list should be read again.

Today CUserProperties::OnOK sends the change request (operation 2) for index_ right away. The selection dialog builds each listed CUserInfo inline from the parsed record: it converts the name and password from Cp1252 to UTF-8 and packs rightsLow and rightsHigh. The plan is to read the user at index_ first and compare that record with original_. Only a match lets the change go out. That comparison needs the same record-to-user conversion the listing uses, so I am moving the conversion into LoggerUserTable as a static UserFromRecord, with RecordHolds built on it. Listing and checking then cannot drift apart.

Comparing in UTF-8 is fine here because the conversion from Cp1252 is lossless, so equal texts mean equal bytes. A mismatch, an error reply or a record that fails to parse should all count as "users changed". In that case the selection dialog resets and reads its list again. The check read also needs the change-timeout message. A test should drive a second link that edits a user in between, and show that the logger keeps the other program's change.